The accuracy figures ask SurveyModel, for every stored sample, whether it passes the horizontal and altitude thresholds. Today each of those checks is an out-of-line call, and that cost adds up over large sample stores. The checks should be cheap at those call sites, with identical acceptance behaviour.

Today acceptsHorizontal and acceptsAltitude are declared in the class and defined in the implementation file. The horizontal check accepts a sample when hdop10 is non-zero and no greater than hdopThreshold. The altitude check instead requires vdop10 to be non-zero and within vdopThreshold, and fix3d to equal 1. The code that computes the accuracy figures probably sits in another translation unit and walks every stored sample. Each of these tiny predicates is then a real call that the compiler cannot fold into the loop without link-time optimisation. I could turn on LTO, or hoist the threshold comparisons into the callers. Either option would duplicate the rules or change the build, so I prefer moving both bodies into the class definition as inline members.

The bodies must stay exactly the same. That means the zero-DOP rejection, inclusive comparisons with <=, and the strict fix3d == 1 test. The out-of-line definitions have to go, or the build hits a redefinition error. Tests should pin down the boundaries. A DOP of 0 is rejected, and a DOP equal to its threshold is accepted. A DOP one above its threshold is rejected. For altitude, any fix3d other than 1 is rejected.